The QML chart item lacks several things that the widget side or plain C++ already handle. A QML user cannot save the picture at a chosen scale. Without a scale, a save should give exactly what the window shows, at the window's pixel ratio. There is no quick way to draw one connected line from two number arrays. The axis captions of layer 1 cannot be set or watched from QML. And a C++ invokable that QML hands the item to has no direct way to reach its chart. Each of these should work, with bad input warned about and refused.

Today VexaItem::saveImage takes only a file name. ChartFace::saveImage saves at the chart's own draw scale. When a hover highlight is present, it copies the chart's window surface and paints the highlight on top. That copy is at whatever ratio the chart last painted at. Because the chart follows the window's ratio only at the next frame, a save just after the window moves to another screen can differ from what is shown. There is also no way to ask for a larger picture, for example at scale 2 for print.

I want saveImage to take an optional scale. Without one, it should use the window's effectiveDevicePixelRatio, and the chart's own scale when there is no window. With a scale, ChartFace checks it with CheckDrawScale before anything is drawn or written, so a refused scale leaves no file behind. For the highlighted case I can no longer copy the window surface, because its size is tied to the current ratio. Instead I paint a fresh picture with PaintChartPicture at the requested scale and set that device pixel ratio on the image. The highlight painter then keeps working in chart pixels, just as the on-screen overlay does.

For lines, QML can only call addLine once per segment today. That creates many separate items and is slow for large data. I want addPolyline(xs, ys) taking two arrays, parsed with the same QmlNumbers path that addMarks uses. ChartFace gains a two-span overload that checks that the lengths match and that every value is finite, then calls the chart's bulk AddPolyline once. The existing point-span overload should split its points and forward to that overload, so the finiteness check lives in one place. Taking two arrays rather than an array of points matches how addMarks already works from QML.

The captions become xCaption and yCaption properties on the layer-1 scales, with notify signals. The snapshot that syncProperties compares needs both captions too. That way, a caption set directly on the chart from C++ is reported at the next redraw(). For C++ invokables, a static chartOf(QObject*) that qobject_casts to VexaItem is enough. It returns nullptr for other items, for null and for a widget. VexaWidget::chartOf should behave the same way in the other direction.

The tests should pin down several behaviours:
- **Save at scale 2:** an item of 200 by 150 saved at scale 2 gives exactly 400 by 300 pixels, equal to PaintChartPicture at 2.
- **Save without a scale or window:** the result has the item's own size.
- **Save without a scale, in a window:** in the ratio test, the saved picture matches the window grab pixel for pixel.
- **Bad scales:** NaN, infinity, 0, −1, 65 and the string "2" each return false, giving six warnings. These include "scale is nan" and "at most 64", and no file is written, which needs QFile::exists and so a QFile include.
- **Uneven polyline:** uneven arrays warn "addPolyline: 3 x values but 2 y values" and add no item.
- **Good polyline:** a good polyline renders the same pixels as the equivalent move-to and draw-tos in red.
- **Captions:** they reach the scales, each notifies once, they change the frame to match a headless chart, and they are picked up after redraw().
- **chartOf:** it is covered for an item, another item, null and a widget.

One thing still needs a look: whether the ratio-dependent tests skip cleanly when the ratio is not 1, as the existing picture tests do.